Opening a pack is slow when its directory holds many members. The zip library walks the central directory entry by entry at start-up, and it checks each member's local header through its own path the first time that member is opened. For large packs this costs time before anything can be read. A plain directory should be taken in at once and still be checked. Reading must stay correct and thread-independent, and any pack the quick path does not fit must still open as it does today.

Today cPackArchive::readDirectory hands the whole directory to the zip library, which walks it. Each Member keeps a unz64_file_pos entry, so the library can find the directory entry again and check the local header on first open. The data itself already comes through positioned reads of the one open file. For a plain zip, meaning no zip64 records, no bytes before the zip and names under 256 bytes, I can read the central directory in one read and parse it myself, checking each entry's signature. I will add readWholeDirectory, which returns false with nothing added for any other layout so that the library walk stays the fallback. That is simpler than re-implementing zip64 or prefix offsets. Because a directory read whole carries no library position, Member gets a localHeader offset (-1 when the library walked it) and the nameLength. checkLocalHeader then confirms that the local header matches the directory, since the header repeats the name length, and returns the data offset, or -1 on mismatch. The class comment needs updating to match.

Edge cases are empty members, a 255-byte name, stored and deflated members, and a pack with a prefix, which must fall back to the library. A test should open the same packs through cPackArchive and through the library's walk and compare what each gives. It should also cover directories larger than the library's read block and a long trailing comment.